Two test files each carry their own private copy of the same helper. It splits a report-option row's space-separated key list into a set of words. The copies are identical and have to be kept in step by hand. The splitting should live once in the shared test support code. Both the vlkdoc option tests and the report-option tests should use that one copy and keep behaving exactly as they do now.

Today the vlkdoc options test and the report-options test each define `keysOf(const Repopt &)`. It reads `row.keys`, treats null as empty, splits on white space with an `istringstream`, and collects the words into a `std::set`. The vlkdoc tests use it to check that the man page and usage text name every key and that the readme's spans contain them. The report-options test checks each key against the saved project and counts the rows with keys. Two identical copies invite drift.

I'll add a general `wordsOf(const char *)` to the `vlktest` common helpers, next to `readFile` and `writeFile`. It takes the raw text rather than a `Repopt`, so the common code doesn't depend on the report-option table and can split any text. The null-as-empty behaviour has to carry over, because rows without keys presumably have a null `keys`. The header needs `<set>` and the source needs `<sstream>`. The callers then pass `row.keys` directly. Once the vlkdoc file no longer needs `std::istringstream` or `std::set` itself, its includes probably need a look. The existing tests already pin the behaviour; the `withKeys > 0` check still guards that splitting yields words.